The code that locates SQLite's FTS5 extension API and drives the built-in unicode61 tokenizer is private to the query-reading code. It is also fixed to one tokenizer, one set of arguments and query-mode tokenizing. Other parts of the project probably need the same plumbing with a different tokenizer, different arguments or document-mode tokenizing, and today they would have to copy it. I want one shared, reusable way to get the FTS5 API and run any named FTS5 tokenizer. Reading a question into words, and registering the ranking function, must behave exactly as they do now.

Today `fts5_of` prepares `SELECT fts5(?1)` and binds a pointer to a local `fts5_api*` under the type name `fts5_api_ptr`. It steps the statement and rejects a null API or one with `iVersion < 2`. If the statement cannot be prepared, it says this SQLite has no FTS5. The anonymous-namespace `Tokenizer` class calls `xFindTokenizer` for `"unicode61"` and creates an instance with `remove_diacritics 2`. It owns that instance through a `unique_ptr` whose deleter is the tokenizer's `xDelete`. Its `tokenize` template always passes `FTS5_TOKENIZE_QUERY` and forwards each token to a callable as a `string_view`. `register_functions` and `query_words` are the two users.

Nothing in this code is wrong. The trouble is that it is locked inside this translation unit and specialised to one use. Anything else that wants to look up the FTS5 API, for instance `stem_tokenizer` or code that tokenizes documents, would have to copy the prepare-bind-step dance and the RAII wrapper. Two copies of the version check and the ownership rules would drift apart.

I'll move both into their own header under an `fts5` namespace. `api_of(db)` is the lookup. `Tokenizer::create(db, name, arguments)` takes the tokenizer name and its argument list as parameters. `tokenize(text, flags, on_token)` takes the FTS5 flags explicitly instead of hard-coding query mode. I could keep a unicode61-only class and just export it, but that only moves the specialisation around. Parameterising the three things that were fixed is the smallest step that makes it reusable. In this file, a small `question_tokenizer(db)` keeps the question-specific choice in one place: unicode61 with `remove_diacritics 2`. `query_words` then passes `FTS5_TOKENIZE_QUERY` itself, so its behaviour is unchanged.

There are a few details to get right. The argument array is handed to `xCreate` as `const char**` plus a count. The shared `create` must derive the count from what it is given rather than assume 2, and the strings must stay alive for the call. Making `kArguments` a `static constexpr` array of string literals covers that. The old error texts name unicode61. In the general version they should name whichever tokenizer was asked for, and I'll keep the wording close to the current messages. The deleter, the null check on the created instance and the non-`SQLITE_OK` checks must carry over exactly. The `SQLITE_DONE` early stop used by `query_words` to cap at `kMaxQueryWords` must still pass straight through `tokenize` as its return value. It must not turn into an error.

The header needs to bring in `sqlite3.h`/FTS5 declarations, `storage`, `fail` and `Result`, and `Statement` with its `Kind::Storage`. Those helpers are probably in headers already, but I need to check that they are reachable from the new header and don't rely on this file's anonymous namespace. `register_functions` switches to `fts5::api_of`. It still hands the API to `stem_tokenizer::register_tokenizer`, which may later want the shared tokenizer wrapper too; that is worth a look, not a requirement now. The build must pick up the new file if it has a source part.

Tests should pin down several things through `query_words`. The same words come out as before, with diacritics folded, so an accented and an unaccented question give equal words. Long text is cut at `kMaxQueryWords` without an error. The stop-word fallback still applies when only stop words are present. For the shared piece, asking for a tokenizer name that doesn't exist should fail with a storage error that names it. A plain `api_of` call on a normal connection should succeed.